When the program registers a plug-in that runs in a separate host process, it asks for each information text (API version, description, filter pairs) in its own round trip. A plug-in can have many filter entries, so this adds up. We want all of a plug-in's information texts fetched from the host in a single exchange, with the same results the program reads today.

In this message definitions file, the message enum gets one request and one reply. The request carries the module, the buffer length, a count and the index where the filter list starts. The reply gives a u32 count, then each answer as an i32 result and the buffer's bytes with the trailing zeros left out. The host trims those zeros and the program pads them back, so the texts match what a per-index call would leave. The host packs the items itself, writing each result and byte length with memcpy. It still needs TWriter to write the whole run after the count in one step. Today Raw is private, so the only public way in is Bytes or Text, and either would add a second length prefix. I will make Raw public. Its comment about little-endian x86 hosts stays and now also explains why copying raw bytes is fine.

I append both new values to the end of their sections. That way hmLoaded = 101 and the existing values keep their numbers, though the two sides are probably built together anyway. One edge case is the host stopping early: the list ends at the first empty text from listFrom on, or earlier if the message would overflow. The program must accept fewer than count answers and ask for the rest one by one. A test should check that a plug-in's information read this way is byte-for-byte the same as Info per index, including texts that are cut off.